When the store leaves a gap between recorded points (abscissa step larger than its maximum join distance, ecartMaxJoint), the graph still draws a line across it. This happens both in the cached reduced curve and when points are traced one by one, so missing data looks like a straight ramp. The curve should be cut at each gap, including within one column or past the area's edge. Every point should still keep its square, and a lone point after a gap should get no line.

DecimatedCurve keeps a single polyline, line_. addToLine merges points: consecutive points on the same side of the area collapse, and points within a run get folded into the last entry. linePieces then cuts that polyline only where a segment is coveredBySquares. Nothing in it knows about gaps, so a gap inside one column or beyond the right edge is merged away and then drawn as a joined line. I want add to take a flag, joined, defaulting to true so existing callers don't change. When the flag is false and the line isn't empty, I close the open run and record the index where the new piece starts in a breaks_ vector. I prefer index breaks to a vector of separate polylines because linePieces already emits spans into line_, and a cut at a recorded index fits the same loop.

The merge in addToLine must not reach back across a break. It replaces line_[n-1] when the last two points are on the same side, so I require n to be at least pieceStart + 2, where pieceStart is the last break. linePieces walks the breaks alongside i and forces a cut there. A single point after a gap then forms a piece of one point, and keep drops it. reset clears breaks_.

The caller needs its own change. Tgraphe needs a gapBefore test based on ecartMaxJoint. curveOf must pass that test to add and must rebuild the cache when ecartMaxJoint changes. TracePoint must skip the line when there is a gap before the point. Tests should pin two pieces, a lone point after a gap, a gap within one column, a gap beyond the right edge, and that count still covers all points.